Tests that wait for a specific console message from the hosted Chromium page each repeat the same polling loop over the parent's console log. Test code should have one shared way on the host helper to wait for an exact console text with a timeout, so the tests stay short and consistent.

Right now `Echo` in TChromiumHost logs a text through `Js` and then calls `FParent.WaitFor` with an inline lambda. The lambda scans `FParent.FConsole` for an exact match, and each try waits up to 700 ms. The restart test in the hostile-engine suite copies that same lambda to wait for the `api=<Reply>after</Reply>` line, with a 10000 ms timeout. I want a single place that means "the console shows exactly this text within this many milliseconds." I'll pull the lambda out into a public `WaitConsole(text, ms)` on the host. `Echo` keeps its retry loop and calls it with 700, and the test calls it directly.

Behaviour has to stay the same. The match is still exact equality over the whole console list, and a text that was logged earlier still counts. The timeout is passed straight through. I'm choosing a host method over a free helper because the tests already hold a host and reach the parent through it. The restart test should keep passing unchanged. It pins down that the API reply line arrives within the limit and that the open counters stay at one. At the same time I'm moving the test's own Chromium lookup onto the shared `probe::ChromiumBrowser`.